The converter can now draw a subtitle onto a code frame, where each pixel carries its ink's code directly. Packets, however, can only be encoded from a key frame of colours that must be classified against the role key colours. So a subpicture drawn on a code frame cannot become a packet without first being painted back into colours. It should be possible to encode a subtitle packet straight from a code frame. The bytes must be exactly those the key-frame path gives, with the same band cutting and the same errors for a band outside the picture.

Today EncodeCutBand takes a FrameBitmap and the RoleKeyColours. It cuts the drawn band to the frame's height with CutToFrame, and throws a SubtitleError telling the user to choose a lower position when nothing is left. It then calls EncodeFields(frame, area, keys) and hands the pixel data to a build callback. It also turns any PacketError into a SubtitleError carrying the cue number and start time. Both EncodeSubtitlePacket overloads share it, one taking a duration and one taking a SubpictureTime. The frame type and the encoding step are baked in, so a code frame cannot pass through.

EncodeFields is gaining an overload for a CodeFrame, with no keys, since the inks already are codes. I could copy the cut-and-wrap logic into a third function, but then the refusal message and the PacketError translation would have two homes. The cleaner route is to make EncodeCutBand generic over how a band is encoded. It takes the frame height and an encode(area) callback alongside the existing build callback. The two existing overloads then pass a lambda calling EncodeFields(frame, area, keys), and their behaviour stays as before. A new overload takes a CodeFrame, RolePaletteIndices, number, startMs, SubpictureTime and StartDisplay, and passes EncodeFields(frame, area). I only add the SubpictureTime form, because that is probably the one the subpicture path uses. A duration-based one can come later if someone needs it.

The edge cases are the same as before. A band partly below the frame is cut to the code frame's height, not to some key frame's. A band wholly outside, such as one starting at a negative line and ending below zero, must still throw SubtitleError before any encoding happens. The header needs the new declaration with StartDisplay defaulting to Normal and an include of CodeFrame. The caller that assembles subpicture units probably has to prefer a code frame when the drawing left one, even if a key frame was also drawn. That needs a look where DrawnSubpicture is handled.

The test should draw the same outline run into a FrameBitmap and a CodeFrame. It should check that the unit and header bytes from the code frame equal those from the key frame. It should also check that the code frame wins when a blank key frame sits alongside it, and that it works with no key frame at all. Finally, it should check that a tall band is cut identically and that a band wholly outside the picture throws SubtitleError. Benchmarks for encoding and rendering from a code frame are worth having to compare the two paths.